Fits that use spherical coordinates (longitude and latitude in radians, great-circle distances in kilometres) get no help from the neighbour index. Every location scans every observation to form its weights, so large spherical data sets are much slower than planar ones of the same size. The fitting loops should find the relevant observations quickly for spherical data too, for the Gaussian, cylinder and adaptive bi-square kernels. The weights, and so the results, must stay bit for bit the same as the full scan, including its rounding and its rule that puts nearly coincident points at distance zero.

Today `nbscope` builds only `s.nbix`, the planar uniform grid, when a fitting loop starts. `genwgt_at` uses that grid when `grid_pays` holds and otherwise falls back to the full scan, which writes every entry of `wt`. For spherical coordinates the planar grid probably never applies, so each location costs a full pass over all observations computing `acos` of a dot product. With thousands of locations and observations that is quadratic work, which the planar path already avoids.

A longitude–latitude grid would be the obvious reuse of the planar code. It fails at the poles, across the antimeridian and for longitudes outside one turn, and its cells change size with latitude. I would rather grid the points' unit vectors in three dimensions. The chord between two unit vectors grows monotonically with the great-circle distance, so a ball of cells around the location's unit vector holds everything within a given distance, with no wrap-around or pole cases. I order the axes by extent, longest first, so rows of consecutive cells in `idx` run along the long direction and `ball_rows` can take whole row segments. I cap the cell count at 8n+64 and coarsen until non-empty cells hold about 1.5 points or more.

Bit-for-bit agreement means distances are never computed another way. `sphere_dsq_at` repeats the full scan's formula from stored longitude and latitude sine and cosine, including the 1e-12 coincident tolerance and radius 6371.1. The chord is used only to choose candidates, and every bound taken from it is widened against the search. There is 0.02 km plus a relative 1e-9 for `acos`'s ill-conditioning near ±1 and for the coincident rule, which puts points about 9 m apart at zero. There is also 1e-12 for rounding in the unit vectors and the chords formed from them. Longitudes beyond 1e6 radians make `x - xo` too inexact, so both building and serving refuse them.

For the cylinder and the Gaussian there is a fixed reach: `bw`, or `gauss_reach` of 2h². The Gaussian shortcut relies on underflow giving exactly zero, so, as for the planar grid, it requires all `obswt` positive and finite. The adaptive bi-square has no reach. I grow balls until at least `nnear` candidates lie within the distance the chord provably covers (`chord_cover`). Their N-th smallest is then the global N-th smallest. Growth follows the surface-density estimate, between 1.25× and 4×. When the chord exceeds 2 or reaches the farthest corner of the bounding box, I take every observation. With `nnear` below 1 nothing carries weight. `sphgrid_pays` returns false for a non-finite location, too large a longitude, a kernel without a finite reach, or a chord that covers the whole box. Those cases go to the full scan.

Around this file, `state` needs a `sphix` pointer and a forward declaration of `sphgrid`. The header needs the struct and its declarations. `genwgt_at` dispatches to the spherical grid after the planar check. `nbscope` builds `sphix` with `nbmin` on entry and resets it on exit alongside `nbix`. Building returns null for planar data, kernels other than 1–3, too few observations, non-finite coordinates, or all points at one place.

Tests should compare weights and neighbour lists from the grid against the full scan exactly, for each kernel. They should cover points near both poles and across ±π. They need large but allowed longitudes, duplicate and near-coincident points, locations outside the points' box, bandwidths that reach the whole sphere, and `nnear` larger than n or equal to 1. A zero or infinite observation weight should show the Gaussian falling back to the full scan.